The start-up window can be too small to show its picture. If the loaded image is larger than the window's client area, it is cut off at the right or bottom edge, and users see only part of the start-up screen. The window should open large enough to show the whole picture with a margin around it. It should never shrink below its current size.

Today InitPanel creates a wxStaticBitmap at (10, 180) from the loaded PNG, or from an empty bitmap if loading fails. It never asks how much room that needs. InitFrame::SetPanel only stores the pointer, so the frame keeps whatever size it was built with and the picture gets clipped. I want the panel to work out how much client area it needs. I keep the static bitmap and set its size to the picture's width and height when the picture is valid, so I don't rely on the control's default sizing. I take its rect, and the needed size is its right and bottom edges plus one, plus the same 10-pixel margin it has on its left. The panel keeps that in a member and exposes it through an accessor in the header.

SetPanel moves out of line. After storing the panel, it compares the frame's client size with the needed size and grows only the dimensions that fall short, using std::max, so a frame that is already larger stays as it is. A null panel returns early. When the picture fails to load, the bitmap is empty and the needed size covers its position, the control's own default size and the margin. A test should check that after SetPanel the client area covers the whole bitmap plus the margin, and that a larger frame does not shrink.